Opening the open-balance orders window, or reloading it after a price change, freezes the whole application until the server answers, because the list is fetched on the UI thread over the main connection. The load should happen in the background while the opening window (or, on a reload, the balance window itself) shows it is busy and the rest of the UI stays usable. If the window is closed or the session switches to another customer while the load runs, the result should be dropped quietly instead of being shown or causing a crash.

Right now `Tbakiyesiparisler::BakiyeAlalim` calls `acipTabloYukle(*bagim, ...)` with `BakiyelerVer2(carino)` directly. That blocks the event loop for the whole round trip. `bagim` is often the main connection: `BakiyeSiparisleriAc` and the balances page both point it at `ana.bagc()` / `m_baglam->bagc()`. So I can't simply push the existing call onto another thread, because the UI thread keeps using that connection object.

I'll route the call through `arkaPlandaYukle`, the shared helper the invoice, collection, all-orders and report windows are moving to. It takes the widget that should look busy, the work for a pool thread, and a check for whether the result is still wanted. Its bool return tells me whether to apply the result. The work runs on `bagim->clone()`, so the pool thread never touches the connection the UI uses. That differs from `Ttumsiparisler::Getir`, which can use its `bagim` directly because it is already a clone. `yeni` is captured by reference. That is probably only sound because the helper waits (likely in a nested loop) until the work finishes before returning. I should confirm that in the helper before relying on it.

The busy widget depends on context. On the first load the window is not visible yet, so its parent, the opener, should show busy. On a reload after `F1Click` the window itself is showing and should be the busy one. If there is no parent, the window has to be used anyway. The validity check must cover two cases. First, the window may be destroyed while waiting, for example when the balances page is left and deletes it. A `QPointer` to `this` handles that. Second, the session may switch customers, so I compare `bilgi->CARINO()` with the `carino` taken at the start. I capture the `bilgi` pointer rather than `this` so the check never dereferences a dead window. When the helper says no, `BakiyeAlalim` returns false before touching `m_grid` or `bakiyesepet`. That makes its return type `bool`.

Every caller has to react to that. `BakiyeSiparisleriAc` and `cariBakiyeSiparisleriniGoster` should only show the window when `hataRaporuyla` succeeds and the load was actually applied. `F1Click` reloads inside its `hataRaporuyla` block, so the window may be gone by the time it returns. I'll hold a `QPointer` there and only show "Fiyat Değiştirildi !" if the window still exists. The balances page needs a matching change: it must record `m_pencere` before the load, so that `sayfaGizlendi` during the wait frees the window. On failure it should clean up only if the pointer is still alive and still the current one, rather than deleting blindly.

I'm not adding a separate generation counter or cancellation token. The clone-plus-validity-check pattern is what the invoice, collection and all-orders windows use. A dropped result costs only one wasted request, and keeping `BakiyeAlalim` as one function keeps the reload path and the first-load path identical.

Tests should pin down several cases. A load whose window is destroyed mid-flight returns false and leaves no rows. A load during which the session's `CARINO` changes is discarded. Neither opener function shows the window in those cases. `F1Click` does not show its message box when the window is gone after the reload. On the success path, rows are assigned, columns are arranged, totals are computed and focus lands on the first record, just as before.